When something is deliberately skipped, the reporting layer has no way to tell the host about it. Today it can only report a failure, so intentional omissions are either hidden or misreported as errors. Hosts should hear about such omissions as informational remarks that are not counted as failures.

Right now Reporter has only `problem` for reaching the host, plus `waitsForKey`. Outcome passes errors on through `tell`, which forwards a VeskError, a subject and a reason when a reporter is set. Nothing carries a message that is not an error. Callers that leave something out on purpose either stay silent or have to invent an error code. That would wrongly mark the result as failed, or at least make the omission look like one.

I'm adding a separate `notice` on Reporter that takes only a subject and a reason. I give it an empty default body rather than making it pure virtual, so existing reporters still compile and simply ignore notices. Outcome gets a matching `notice` that does nothing when `reporter_` is null, the same way `tell` does. Unlike `note`, it records nothing, so the outcome's status must not change. A test should check that a reporter which overrides `notice` receives the subject and reason, and that a null reporter is harmless. Call sites that skip things still need wiring up.